When the register window is made narrower, the Payee, Category and Memo columns shrink so the table fits. When the window is made wider again, those columns stay at their shrunken widths, leaving empty space at the right of the table. The columns should widen again as the window grows, up to their default widths and never beyond them. These automatic widths are not the user's own choice, so they must not be saved to settings.

Right now `RegisterColumnFit::fit()` reads the current section sizes from the header and passes them to `fittedWidths()` as the starting widths. Once a narrow window has squeezed Payee, Category and Memo, those squeezed sizes become the input for the next fit. The columns can only stay put or shrink further, and there is nothing that brings them back up. I plan to fit from each column's default width instead and keep comparing the result with the current widths, so the header is only touched when something actually changes. That requires the default width to be reachable from outside the layout code. Today `defaultWidth()` is a file-local helper that scales by the font percentage, so I will make it a public static on `RegisterColumnLayout`. Fitting from the defaults caps growth at the default widths on its own, so no separate clamp is needed.

One edge case: a hidden section reads 0 wide. If I fed defaults through for hidden columns, the result would differ from the current widths and the fit would rewrite them. So for hidden columns I put back their current width after fitting. The test resizes the window to 1100, 1300 and then 1600 and checks three things across those steps. The header must never be wider than the viewport. A fitted table must leave less than a pixel per column unused. At full width the columns must be exactly 250, 180 and 180. Finally, `colWidth/2` must never be saved.